The summary line printed after packaging derives the package name through a one-line helper that only forwards to `base_name`. That indirection adds nothing and obscures what the label is. Simplify it so the summary visibly uses the output's base name, with identical printed text.

Right now `summary` prints the package label by calling `package_label(o.output)`, and `package_label` does nothing except return `base_name(output)`. It has no extra logic, no special cases and no reason visible in the code to exist. The wrapper looks like it was meant as a hook for custom labels, but nothing uses it that way, so it just makes the reader jump to a trivial definition. I'll delete `package_label` and call `base_name(o.output)` directly in the `printf`. I'm not keeping the wrapper "for later": if custom labels are ever needed, the helper is easy to add back.

The output format string, the quiet check and the ratio computation stay as they are, so the printed line should be byte-for-byte the same. I still need to search the project for any other caller of `package_label`, since removing it would break those. A test should check that the summary begins with the base name of the output path followed by a colon, and that nothing is printed when `quiet` is set.